GIFT export and import do not round-trip for some ordinary questions. Take a single-choice question with a wrong answer whose right answer happens to contain "->". The reader rejects it as a matching question. Some question texts break when written out, because the reader takes them as something else: text starting with "//" reads as a comment, text starting with "$" as a category, and text starting with "[" as a markup mark. An answer that begins with "%" reads back as a weight. What is exported should always read back as the same questions, so that banks survive a trip through Moodle.

Right now ReadBlock stops on the first "=" answer whose text contains "->" and skips the whole block as a matching question. It does this even when the block also has "~" answers, which a matching question never has. On the writing side, Write marks a question text "[plain]" only when it contains "<" or "&". Anything else is escaped and written straight after the title. So a text starting with "//", "$" or "[" is read back as a comment, a category or a format mark. In single-choice output, an answer starting with "%" gets no weight of its own, so its leading percent text is parsed as one.

For the reader, I go by the rule that matching and short-answer questions have only "=" answers. I collect two flags, one for whether any "~" answer is present and one for whether any text contains "->". I report "вопрос на соответствие не переносится" only when there are no wrongs and there are pairs. With "~" answers present, the arrow stays part of the answer text. For question texts, the "[plain]" prefix already shields the start of the text, so I extend the existing condition with those three leading sequences. That is better than a new escape scheme. For answers starting with "%", I write an explicit weight, "%100%" for right and "%0%" for wrong. The reader should then take the following "%" text literally, but that still needs a look in SplitAnswers and the weight parsing.

The fuzzer gets stronger too. It keeps the written GIFT and aborts if reading it back yields a different count than the written report's Done(). That turns round-trip loss into a crash it can find.

Tests should cover a few cases. "Q {=a -> b ~c}" must read as a single-choice question with "+a -> b|-c" and no report. A pure "=a -> 1 =b -> 2" must still be skipped as matching. "// not a comment" must be written with "[plain]". The round-trip list should gain a "$CATEGORY: [html] …" text with an arrow answer, a "//x" text, and answers "%5" and "%10%".